When the user leaves the tool while a backup scenario is running, the background waits keep going. The wait for the deduplication daemon to start and finish, and the polling for the backup task status, ignore the interruption and keep sleeping and polling until their own limits run out. Leaving the tool should stop these waits promptly and report the step as not completed.

Right now `waitSvfd` and `didBackupEndFine` call `scenarioSleep` between checks and ignore what it returns. `scenarioSleep` probably returns false when the scenario is being torn down, for example when the user leaves the tool. Because that result is dropped, the daemon wait can keep looping pass after pass, and the status poll keeps querying `findSvfd` or the task status after nobody needs the answer. The fix is to check the return value at each sleep and return false at once. I could instead add a separate "stopping" flag and test it at the top of each loop, but the sleep is already where the interruption is noticed, so checking its result there adds no new state and reacts sooner. In `didBackupEndFine` an early return has to call `messageQueuesClose()` first, the same way the normal exit at the end of the function does, so the queues are not left open. In the pass loop I log at info level that the wait was abandoned, so the log shows it was not a real failure.

Edge cases: the interruption can come during the first startup sleep, before `findSvfd` runs even once, and that path must also return false. Other callers of `scenarioSleep` should probably get the same check. A test should simulate leaving during each of the three sleeps. It should confirm that each function returns false without another `findSvfd` or status query, and that the message queues are closed in the backup status case.